The test font list has no font that maps format characters (such as zero-width or joiner code points) and U+2800 to empty glyphs. Behaviour for these invisible-but-mapped glyphs cannot be tested against a real font. Tests need such a font where it is installed.

The header already declares inline filesystem paths to system fonts used by tests: microhei, inconsolata for CFF, and ipaex_gothic for the CJK spacing features halt, palt, vhal and vpal. Each entry carries a comment saying which property makes it useful. None of them is documented as mapping format characters or U+2800 (braille blank) to empty glyphs. So there is no fixture for the case where a code point has a real glyph with no outline, as opposed to a missing glyph. DejaVu Sans from fonts-dejavu-core has this property. I will add it the same way as the other entries, with a comment naming the property and the package.

The comment says "where installed" because the package may be absent. Tests using this font should probably skip when the file does not exist instead of failing. I still need to check how the existing fonts handle this. A test should pin down that these code points resolve to a nonzero glyph index with empty outlines, and that they are not treated as missing (.notdef) glyphs.